Two local searches in the bin-packing engine each keep their own copy of the same bin record, of the step that decides whether the leftover pool can be split exactly into a small number of bins, and of the step that turns the bins plus the pool split into a final packing. The copies have already drifted apart in small ways, such as where the capacity bound is checked and how a pool that fits in one bin is handled. I want one shared behaviour for both searches, so a fix or tuning in one place reaches both.

Today TargetSearch and PoolSearch each define a Bin with items and load. Each turns a pool into a Packing by sorting pool_, building a sub-Instance of those sizes, sharing kSplitSteps of budget_, calling PackIntoBins with kPoolBins, and charging the budget back. Each also has a Result that numbers the non-empty bins, puts pool_[k] at bin_count plus pool_bins_.bin_of[k], and calls NumberBinsInItemOrder. The copies differ. PoolFits in TargetSearch rejects a pool above kPoolBins times capacity_ and returns early for an empty pool. PoolSearch leaves the bound check to its caller, but its SplitPool skips the exact search when the whole pool fits within one capacity, setting every bin_of to 0 and bin_count to 1, or to 0 when the pool is empty.

I plan to move the bin record and both steps into a shared engine header, then make Bin an alias and have each class pass in its own fields, kPoolBins and kSplitSteps. The limits differ between the classes, 2 in one and 3 in the other, so they need to stay parameters. That rules out sharing a base class. The shared split should probably keep the union of the old behaviour: the kPoolBins bound, the empty-pool case with zero bins, and the one-bin shortcut. It must sort pool_ in place, because the result pairs pool_[k] with bin_of[k]. With the bound check inside the helper, the PoolSearch loop can drop its own.

Tests should check that an empty pool yields zero pool bins, that a pool no larger than capacity_ lands in a single bin without drawing on the budget, and that a pool over kPoolBins times capacity_ is refused. They should also check that the final packings from both searches stay valid and numbered in item order.